Several per-port settings pages are each their own class, though they differ only in data: dial finish timer, talk volume, call history, inline bell, tone/pulse, caller number, model, hook, local disconnect and bell frequency. Each one carries its own header and near-identical code, so a fix to how trackbars, check boxes or choices are loaded and stored has to be repeated page by page. These pages should be described as data and run by a small set of shared page kinds. What the user sees, and the adapter commands sent on store, must stay exactly as they are now.

Today the page tests build each page from its own class. `CDialFinishTimerPage` and `CTalkVolumePage` feed the parameterised trackbar suite through a `Make<Page>()` template that default-constructs the page. The named tests use `CDialFinishTimerPage`, `CTalkVolumePage` and `CHistoryPage` directly. The sheet that holds the MOTTO and SARANI spots also declares one member of a distinct class per page. The classes differ only in template id, adapter setting number, control ids and value range, so the logic is copied many times.

I will collect those differences into rows of a page table and give each family one shared class: a trackbar page, a check page and a choice page, each built from its row. The other route is to keep every named class as a thin subclass that only passes its row to the shared base. I am not taking it, because it leaves a header per page and a place for the code to drift apart again, and it gains nothing. A row constant is already a name, so the sheet and the tests can refer to `kDialFinishTimerPage` as clearly as they referred to the old class.

In the tests, `Make` stops being a template and takes a `const PortTrackbarPageData&` row. The factory lambda captures that row by reference. This is fine only because the rows are constants with static storage that outlive every test. If a row were ever a temporary, the reference would dangle, so I should check that the table defines them at namespace scope. Every direct construction becomes `CPortTrackbarPage page(kDialFinishTimerPage)`, `CPortTrackbarPage page(kTalkVolumePage)` or `CPortCheckPage page(kHistoryPage)`. The GijiNariwake include stays, since that page is not moving into the table.

The tests themselves are the contract, and they must pass unchanged. For the trackbar suite that means the setting numbers 21 and 30, the register strings "8*" and "9*0", the maximum positions 9 and 4, and the clamping cases: "12" lands at 9, "-3" and "-1" land at 0, and "7" on talk volume lands at 4. The dial timer test checks that VK_END and VK_HOME move to the ends and are written to the adapter. The talk volume test checks that positions are taken at create time and again on load. The history tests cover two bits per port on setting 22, a value outside the bits keeping the boxes from the last load, and the exact store commands such as "AT\\T1/1*43" and "AT\\T2/1*41". If the generic classes reproduce all of this, the move is faithful.

Other places have to change with this. The sheet loses the per-page includes in favour of `PageTable.h`. Its members become `CPortChoicePage m_pageInlineBell{kInlineBellPage}` and so on, keeping the same member names and the same spot order so the MOTTO and SARANI positions do not shift. The old page headers and sources can probably be deleted once nothing includes them, but that still needs a look across the project.

While the shared classes are being built, I also want page creation to stop depending on the virtual `CreatePage` of `CSettingPage`. `CSettingPage` can take its template in the constructor, through a platform page-dialog base. It then only reports the point size to use: the 7-point font when `g_nScreenAspectX` is above 96, otherwise 0. The dialog tests should pin this down: creating a page with no template fails and leaves no window, a page is placed at the origin it is given, and it takes the font matching the point size it reports.